The run command's reports show boot results and, with verbose output, every firmware service call. There is no way to see the individual hardware accesses the driver makes while booting. I want an opt-in option on the run command that lists each hardware access in order, with its kind, read or write, width, address and value. It should work for both the text and the JSON reports, so we can debug driver behaviour step by step.

Today the Options struct carries the scenario path, asJson, verbose, emulate and image. Run boots a sim::Platform and then prints either sim::JsonReport(platform, result, driver) or sim::TextReport with a ReportOptions that has verbose and driver set. Nothing asks the reporters for the access log, so even if the platform records accesses, the user can't get them. I'll add a trace boolean to Options and register it as a flag on the run subcommand, next to --verbose. I'll pass it to both report paths: as a new argument to JsonReport and as a trace field on ReportOptions. Keeping it separate from verbose matters because an access listing can be much longer than the service-call list.

Other parts have to change too. ReportOptions needs the trace member, and JsonReport needs the extra parameter. The platform probably has to keep accesses in order and expose them, which still needs a look. The flag must work the same with and without --emulate. Tests should check three things. Without the flag, both reports stay exactly as they are now. With it, entries appear in the order they happened. Each entry shows kind, direction, width, address and value.